The bakery workbook used to test the spreadsheet model covers only the plain case: one loan with no grace period, and profit in every year. None of the harder accounting rules get exercised. Those are a loan whose charges are added to the balance while it is in grace, monetary correction, a year-one loss carried forward against later profits, and a tax credit recovered on an investment. Worked examples that do exercise them are wanted for both the detailed and the simplified families, so regressions in those rules are caught.

Today `cronogramaPrice(valor, taxa, meses)` builds a PRICE schedule in which the money arrives in month 1 and the instalment is computed on the original amount. Month n+1 then carries interest, amortisation and balance. There is no grace period at all. It also keeps a single interest vector, which is fine while interest paid always equals interest incurred. Once charges can be capitalised during grace, those two amounts differ. So the schedule needs to record what is paid (`juros`) and what is incurred (`encargos`) separately.

I'm extending the existing function rather than writing a second one. It gains a grace length and a flag for whether the charges are paid during grace, and both default so the current callers keep their behaviour. During grace the charges are either paid or added to the balance. The instalment is then computed on the balance after grace, not on `valor`. The monthly rate stays a single combined interest-and-correction rate. Cases where grace plus term run past month 60 need handling: the recording step should simply stop writing beyond index 60 instead of overflowing. The vectors start zeroed, so the months after the last instalment no longer need an explicit loop to clear them.

The scenario parameters belong in a separate `Casos` struct next to `Padaria`, so the baseline bakery stays untouched. The detailed family gets a second loan with 3 months of grace and correction, a monthly consultancy cost in months 7–12, and a credit on the oven. The simplified family gets a 6‑month capitalising grace on the existing loan and an annual consultancy cost, because it has no correction and no credit. Each family gets its own fill function. The tests should pin down the capitalised balance at the end of grace, the year-one loss, and its capped offset in later years.